Private members of DixonColesModel use a leading underscore (_teams, _fit, _match_count), and so do helpers and members elsewhere in the project. The project wants a single naming style: a trailing underscore for private data members, and no leading underscores. That keeps the code consistent and avoids reserved-looking identifiers.

DixonColesModel keeps three private members: the team-name-to-index map _teams, the fit result _fit, and _match_count. Its inline accessors read them (empty, match_count, iterations, converged, rho, params). The out-of-line fit, team_index and lambdas also reach into them, including warm->_fit on the warm-start model. I'll rename them to teams_, fit_ and match_count_. The public accessor names stay the same, so callers outside the class need nothing.

A plain rename is the right scope here. Behaviour does not change, and adding accessors only to hide the fields would be extra noise. fit is a static member, so it keeps direct access to model's and warm's privates. Every use in the implementation file has to be renamed along with the header, or the build breaks. The same convention is probably being applied to the storage code at the same time. A test should only confirm that fit, warm start, team_index (-1 for an unknown club) and lambdas give the same results as before.